When the system text size is raised above the standard, the reading plan page keeps its layout in fixed pixel sizes. The plan sentence box, the table's height, the hint below the table and the page's scroll range are all sized as though text were at the standard size. With larger text the sentence can be clipped, the table can be cut short, and the hint can overlap the table or fall outside the scrollable area. The plan page should grow with the text size, so that everything stays readable and reachable at any scale, and looks unchanged at the standard size.

Today C01_setPlan sizes mpTextPlan to a fixed 480 by 150. It sizes the grid as rowCount times PlanGrid::kDayRowHeight plus 90. It then calls a file-local placeHint helper. That helper takes a virtual height of at least 200 units of 20 pixels, or enough to hold the hint's 70 pixels below y. It places the 450 by 70 hint at x 20, converted through CalcScrolledPosition because the page may be scrolled. Every one of those numbers assumes standard text. The row height constant, in particular, cannot follow a larger font.

The app already carries mLayoutScale, a LayoutScale callable on ints, sizes and points, and the About dialog is moving to it too. I'll take a local reference px and wrap the literal sizes: the sentence box, the 90 pixels of grid chrome, and the 281 offset of the hint. The row height should come from the grid itself through dayRowHeight(), since PlanGrid now holds the scale. Hint placement belongs on PlanPage rather than in an anonymous helper here. PlanPage owns the scroll unit, which now scales too, and onCursor already divides by that unit. Keeping the unit arithmetic in one class keeps the virtual size and the cursor scrolling consistent. Setting up the scrollbars in PlanPage's constructor means the page no longer depends on this file to set the virtual size first. So the local helper and its algorithm and wxScrolledWindow includes go away, and the static_cast to PlanPage is done once and reused for showTop.

Edge cases are a short plan, where the minimum unit count must still hold so the page does not collapse, and a page already scrolled when a new plan is set, which is why the position still goes through CalcScrolledPosition before showTop. Rounding up to whole units must still leave the whole scaled hint inside the virtual height.

Callers that construct PlanGrid and PlanPage need the scale passed in. A test should check, at a larger text scale, that the hint's unscrolled top sits the scaled gap below the grid. It should also check that the virtual height covers the hint's bottom, and that at scale 1 the positions match the old values.